Latency changes that "quality" or soft denoise causes mid-stream reach the host from inside the audio callback. That means calling into the plug-in client on the realtime thread, which the callback should not do. The host should still learn the new latency, promptly, from the message thread. The stress tests must go on checking the latency reported after each block.

In the stress tests, runStress and the rate/quality/soft sweep call processBlock and then read getLatencySamples straight away. They expect it to match the table value for the current rate, quality and soft setting. That only works because the audio callback itself passes the new latency to the host. I am moving that report off the audio thread. The callback will only store the latency now in force in an atomic. A message-thread timer, running every 20 ms, will call reportLatencyChange, which tells the host when the value differs from the last one reported. Preparation still reports at once.

The stress tests run without a message loop, so the timer never fires in them. After each processBlock whose latency the test checks, I add an explicit reportLatencyChange call, standing in for the message thread. I prefer this to pumping the message queue, because it keeps the tests deterministic. The same call goes into the robustness and processor tests. The assertions stay unchanged: after the report, getLatencySamples must equal the expected table latency.